A save has to carry eight loose arguments: source, media info, views, width, height, name, layout string and destination. They travel from the session model through the write service into the exporter's check, document and write functions, so every signature repeats them and they can drift apart. The layout is also a free-form string, so a typo is only caught late. The session model can be built with no services at all and quietly fills in the real desktop ones, which lets tests reach the real dependencies by accident. I want one typed request per export, a typed layout, and every service required.

Today SessionServices::write is a std::function that takes eight parameters: source URL, ExportMediaInfo, a QList<ExportView>, two std::int64_t dimensions, a name, a layout QString and the destination. SaveJob copies the same pieces field by field, and FCPXMLExporter::check, document and write each repeat the list. The layout is stored as a QString that starts as "direct" and is exposed as a Q_PROPERTY with layoutChanged. The model also has a second constructor that takes only a parent. It passes an empty SessionServices on, and completeWithStandardServices then fills the gaps with the real inspector, writer, workspace, file panels and OpenGL preview.

The root cause is that no single value describes "what gets exported". I'll use the ExportRequest type from model/ExportRequest.h to hold the source, info, views, size, name, layout and destination. SaveJob then holds one request plus the key instruction and the open-after-saving flag, and write takes a const ExportRequest&. The setup part comes from a new private projectSetup(), so there is one place that assembles views, format and resolution when a save starts, and later edits in the window still do not reach a running save. The layout becomes ExportLayout with a default of direct. I drop the QString Q_PROPERTY for layout rather than keep converting strings at the QML boundary. Anything in QML that bound to `layout` needs a look, probably through an enum-typed property or an invokable.

The request and enum only help if the whole path uses them. The other route, keeping the loose arguments and adding a struct only in the exporter, would leave the session side as it is, so I'm not doing that. For services, I remove the parentless constructor and the call into StandardServices. Instead I assert in the constructor that inspect, write, workspace, panels and preview are all set. The preview is moved out of services_ in the member initializer, so preview_ must be declared after services_, and I need to check that order. The application startup then has to build the real services itself. installedDTDURL also leaves the exporter, so the DTD location is found by the caller through the Final Cut support code and handed to write, which throws MissingDTDError when there is none.

Other edges: the file-existence helpers move onto FileNames so a dangling symlink still counts as "something exists" at the destination. The preview load now also gets the frame duration. ExportView keeps its angles in a ViewAngles with a fov field, so the exporter's range checks read a.pan, a.tilt, a.roll and a.fov. The bounds stay the same: pan and roll at most 180, tilt at most 90, fov from 10 up to but not including 180, and 45 to 125 for sixteen by nine.

Tests should pin down a few things. A fake write receives a request equal to the window state at the moment the save starts, including the layout enum and the destination. Changing the layout after starting does not alter that request. check() ignores the destination. And building the model without a required service trips the assertion in debug builds.